In the sequence window, the labels above the picture strip and the pair list show keyboard mnemonics: Alt+P for "Pictures" and Alt+A for "Pairs". Pressing those keys does not move focus to the matching list. Keyboard-only users cannot jump to either list from the labels. The mnemonics should put focus on the picture strip and the pair list.

Right now the SequenceWindow constructor builds each column label inline as a bare QLabel passed straight to addWidget. Both labels carry an ampersand mnemonic: "&Pictures ..." and "P&airs ...". A QLabel's mnemonic only does something once the label has a buddy, and neither label has one. So Alt+P and Alt+A underline a letter and then do nothing. The fix is to keep each label in a local variable and call setBuddy with pictures_ and pairs_. That works because both widgets exist before their labels are built, and the layout order stays the same.

I could also install explicit shortcuts that call setFocus. setBuddy is simpler and is what the ampersands already assume. I should check that PictureStrip accepts keyboard focus, otherwise the buddy won't take focus. I should also check that Alt+A isn't used elsewhere in the window, since the "&Add..." button shares that letter, and the two would probably clash or cycle. A test should press each mnemonic and confirm that focus lands on the picture strip and the PairList.